JSON events on stdout are not all written in one place. The scan's per-device line is built inline where the scan runs, and probably the fleet summary line is built somewhere else too. That lets them drift from each other and from docs/json-events.md. Every JSON event should come from the JSON output code, so the schema has one owner.

Today RunScan builds the `--scan --json` device line inline with nlohmann::ordered_json. It holds event, address, interface, answer_bytes and ms. Meanwhile JsonEvents in the JSON output code writes the update events. The fleet's summary line probably sits near the fleet board. It likely depends on a result-name mapping that lives privately in the fleet code as ResultName. The header's own comment claims the schema is docs/json-events.md, but not every event passes through it. I'll declare two free functions in this header: ScanDeviceEvent for one answering device, and FleetSummaryEvent taking the FleetRow list and exit status. Each returns the line without its line feed, so callers keep deciding how to write it. That needs FleetBoard.h and <vector> here.

One catch: the implementation uses plain json, not ordered_json. Plain json sorts keys alphabetically, so the device line's key order changes. A test should pin down the exact output of both events, including the key order. It should also check that a summary with zero rows gives an empty results object.